The test that checks the "Save before open?" prompt only counts a stubbed "ObjWrite" call. It never shows that answering Yes writes the set to disk, or that No or an unmodified set leaves the file alone. The test should check the saved SD file itself, so that it covers what a user actually gets.

The test SavingBeforeAnOpenIsOfferedOnlyForAModifiedSet loops over three cases: unmodified, modified with No, and modified with Yes. Each pass clears the pending-call log, queues a modal answer, runs Pg_AskSaveBeforeOpen, and compares PendingCallCount("ObjWrite") against the expected save count. That only proves the writer was entered, not that the file changed. The other test files are also moving away from the call log toward real effects, such as frame counters and queued moves, so this test should follow.

I will open a real two-record set with File and ObjectOpenFiles before the loop and assert that it opened two objects. On each pass I set an "Edited" attribute on object 0, a value that only a save can put into the file. After the prompt I read the file with SdRecords and check whether "Edited" appears, expecting it only when c.saved is 1. The cases run in order, so the Yes case comes last and the earlier No case cannot have left "Edited" in the file. Because nothing uses the call log anymore, PendingCallsClear goes. The title, text and popup checks stay as they are.